Event columns in the store are plain vectors, so a long trace needs one huge contiguous allocation per column, and each growth copies everything. The columns should hold long traces in pieces while keeping indexed reads and writes, and the store's tests must keep comparing them.

The Events struct in the store is about to switch its columns from std::vector to a chunked column type. That type has size(), operator[], push_back, back and resize, but not the vector interface this test helper relies on. columnDifference is templated on std::vector<T>, so it no longer accepts those columns. texts() takes a vector of int32 and walks it with a range-for. I will template columnDifference on the column type itself. It only uses size() and [], so it still works for vector-backed tables such as the row vectors. texts() will take the chunked int32 column and loop by index. Plain std::count over kinds in the page code needs the same kind of rewrite, and so does any place that binds a vector reference to a column, such as partner in pair().

The chunked type needs its own test. Values must survive past chunk edges: write enough to span several chunks and overwrite the entries on both sides of a boundary. Also check that resize with a fill value extends the column, and that resizing to a smaller size never shrinks it, even though pair() only calls resize when the column is too short.